When saving a grid, a name typed without an extension is saved exactly as typed, so files end up with no ".txt" suffix, and a name ending in a dot is kept as is. Saved data files should get the ".txt" extension when the user gives none. The user should still be asked before an existing file under that final name is overwritten.

Right now ChooseSaveFile takes the path from the dialog and stores it straight into m_state.SaveFileName. Any name without an extension is kept that way. I want a small helper that looks only at the file-name part of the path. If that name ends in a dot, it appends "txt". If it has no suffix, it appends ".txt". Otherwise it returns the path unchanged. Checking the file name rather than the whole path matters, because a dot in a directory name must not count as a suffix.

The catch is that the dialog's own overwrite prompt only asked about the name as typed. If I change the name afterwards, an existing file could be replaced silently. So when the suffixed name differs from the typed one and already exists, I ask through m_prompts.confirm, with Cancel as the default and a NormalPointer so the cursor looks normal. That needs QDir for the native-separator path in the message and QFileInfo for the existence check. Tests should pin down: a name with no extension, a trailing dot, an existing extension left alone, a dotted directory name, and the prompt appearing only when the name changed and the target exists.